The player now binds a file-analysis pass (start a pass, end a pass) from the audio runtime. The fake audio library used in place of the real one does not export these two entry points, so binding against it probably fails. The fake must provide them too.

This file builds most of the fake library out of FAKE(return type, name, parameter list, forwarded arguments) lines, one per export. It already covers QuillmereAudio_GetOutputState but not QuillmereAudio_AnalyzeFile or QuillmereAudio_EndAnalysis. CAudioRuntime::BindAll now asks for both by name from the main library, so against the fake the bind probably fails or leaves the pointers null. I am adding two FAKE lines with the exact signatures from the header. For AnalyzeFile I leave the path, proc and user parameters unnamed and forward only flags, though existing entries such as BASS_FXGetParameters also forward pointers. EndAnalysis forwards its handle.

I am not making the fake actually read a file or invoke proc. What the macro returns still needs a look: probably a zero handle. In that case CPlaybackEngine::Analyze sees the start fail and returns nullptr. A test should pin three things. Binding succeeds against the fake. Analyze fails cleanly without calling the block or end handlers. The destructor does not call EndAnalysis when the handle is zero.